A Matroska file that is still being written (a live recording or capture) does not play well today. When a block's bytes lie past where the source currently ends, the demuxer treats the block as damaged and passes over it. Once it reaches the current end it treats the stream as finished, so playback stops or skips even though more data will arrive. It should tell "not written yet" apart from "truly broken": wait for or re-check the source's length, and pick up where it stopped once the file grows. Genuinely damaged blocks should still be skipped.

Right now `SplitBlock` and `DeliverFrame` return a plain bool. When `ReadAt` comes back short, `SplitBlock` drops the block's frames and returns false. `DeliverFrame` likewise returns false when a frame does not fit the host buffer or cannot be read or rewritten. Callers only learn "no frame" and treat the block as damaged. `PlaceCursorAtEnd` clears the cursor's cluster index and group position to -1, so once a cursor runs off the end nothing remembers where it was. For a file with fixed contents that is fine. For a growing file it throws away blocks that are merely incomplete and forgets the place to resume from.

The root cause is that one bool carries two different meanings. I'll make the result three-valued: ready, damaged, or not yet. The block and frame readers can tell the cases apart at the point of failure. A short read whose requested range runs past the source's current length is "not yet", and anything before it is real damage. I prefer this over an extra out-parameter or over having each caller re-check the file length, because the reader already knows the position and byte count it asked for.

Around that I need two helpers. The first decides whether the file may still grow: the Segment size is unknown, the source length is unknown, or the Segment's declared end lies beyond the source's end. The second asks the host for the length again only in those cases. When the file did grow, it marks the affected clusters' key-frame notes incomplete, clears each track's `endKnown`, and lets the segment reopen clusters that stopped at the old end. `TimeFrames` gets an optional `incomplete` pointer, defaulting to null, so existing callers are unaffected. Timing can then report that the following blocks ran out at a provisional end, rather than silently guessing a duration. A bounded number of retries keeps it from waiting forever. `PlaceCursorAtEnd` gains a `keepPosition` flag. Without it, the cursor parks after the last known cluster's declared end, so new clusters come next. With it, the cursor resumes from where it stood.

Edge cases: a frame too large for the host buffer must stay damaged, not "not yet". Very long lace headers need a cap so a malformed one counts as damage instead of growing the read without limit. A cluster of unknown size at the source's end has to be re-scanned after growth. Seeking should probably walk, not bisect, when the end is unknown.

Tests should cover a file cut mid-block and then extended: the first read reports "not yet", and after a refresh the same block is delivered intact. Also check that a short read well inside the file is still skipped as damaged, and that an oversized frame still fails. Finally, a cursor parked at the end should continue into clusters appended later.